The check that watches the history file under a run only reports a message, and it lumps distinct cases together. A file moved away (still named elsewhere) reads as "deleted", and a valid SQLite database or backup copied over the file passes as whole. The store needs to know what became of the file, not just text. Was it moved, so what the run committed still exists somewhere? Is it gone? Was it rewritten in place? It needs this to decide whether the log may still be copied into the file and what to tell the user.

Today `Judge` returns a string and `Check` prefixes it with "history <path>". Once the file has no link, or nothing is at its path, the verdict is "was deleted". A different device or inode at the path gives "was replaced by another file". After that come the size checks: cut below the largest size seen (and below what the header promises), or too short for the magic, or not beginning with the SQLite magic. A zero-size file passes as new. So a file the user renamed while this run still holds it open counts the same as one unlinked. And any file that still begins "SQLite format 3" passes, even when it is a different database.

The store is about to call this after every commit, from the write-ahead-log hook, in place of SQLite's own checkpointing. It has to choose between copying the log into the file and giving up. Copying the log into whatever now has the path would damage someone else's file. If the file was only moved, though, this run's data still lives under another name and the loss should be told differently. So the caller needs a kind, not a sentence. I return a `Verdict` carrying a `Fate` (whole, moved, gone, rewritten) and the text. A test for an empty string would make every caller re-parse what it meant.

For naming, I look first at whether another file sits at the path with a different dev/ino. If this run's file is still linked, it was moved away and something else put there, so kMoved. If it is unlinked, it was replaced, so kGone. With nothing at the path, a linked file was moved and an unlinked one deleted. With the path ours but the link count zero, it is deleted. The wording for the unlinked cases stays as it was, so existing messages do not change. When the initial `fstat` fails, I call it kGone, since nothing more can be learned about it.

For overwriting, the magic is not enough. I keep the first bytes this run left in the file (`Left`, reading through a shared `Head` helper that the check also uses). Any later header that differs then means another database or a backup was copied over it, and that is kRewritten. One edge follows from this. A zero-size file is only "new, not written yet" when this run left nothing, that is, when no header was recorded or it was empty. If the run had left a header, an emptied file falls through to "was cut to 0 bytes". The store calls `Left` before any log is copied in. Any checkpoint changes the header legitimately (change counter, page count), so the store's checkpoint path probably has to refresh it after each copy. That still needs a look so it does not raise false alarms. `errno` is used after `fstat`, so `<cerrno>` belongs in the includes.

Beyond this function, the store's hook branches on `fate == kMoved` when it records the loss, and only checkpoints when the verdict is empty. Any other caller that compared the old string result to empty needs updating to read `what`. The prefix is still only applied to a non-empty verdict.

The table test should pin each case to both its text and its fate. It should cover whole and grown files as kWhole, and unlinked or fully deleted ones as kGone "was deleted". A linked file with nothing at its path should be kMoved "was moved away from its path". Another inode or device at the path should be kGone when unlinked and kMoved with "was moved away and another file put at its path" when linked. The size cuts should be kRewritten. It also needs the new-file case with no header left and the emptied case with one. A valid-magic header that differs from the one left should be kRewritten, and an identical one should pass.